Waveform specs can be loaded from JSON, but nothing turns the in-memory segments and sources back into JSON text. Anyone who builds or edits a scene in code cannot save it, share it, or check it against the reader. New users have no ready example file, and a caller cannot get the top-level headroom out of a spec without parsing it themselves. I want a writer whose output the existing reader takes back unchanged, a small starter spec produced from real structures, and a simple way to read headroom. Builds without the JSON library should still link.

Right now the file only reads specs. `read_stage` keeps a local `STAGE_KEYS` array and a matching array of pointers into a `wfm_frame_stage`, and it fills six numeric fields in that order. A writer needs exactly the same key-to-field mapping. If I copy those two arrays into the writer, the two copies can drift apart, and a reordered field would then round-trip into the wrong slot with no error. So I will move `STAGE_KEYS` to file scope and add a small `stage_values` helper that returns the six field pointers. It returns them wrapped in a struct because a C++ function cannot return a bare array. The helper takes a non-const stage, so in the writer I copy each stage into a local before walking it. That is cheap and keeps the helper's signature simple.

The writer's output has to match what the reader accepts. A value with its range flag set becomes a `[lo, hi]` pair, otherwise a plain number. Some keys are always written, such as freq, snr and num_samples. Others, such as level, doppler and delay_samples, are left out when they are zero. A literal sequence becomes a string of '0' and '1' characters. A generated sequence becomes an object with its kind, length and generator parameters. I write PN and Gold polynomials and seeds as hex strings because they are 64-bit values, and a JSON number is a double that can lose low bits above 2^53. I still need to confirm that the reader accepts hex strings for these keys.

Every name lookup needs a bounds check. `SEQ_KIND_NAMES` is used only for kind < 4 and `STAGE_KIND_NAMES` only for kind < 5; any other kind is written as a number. The type name falls back to tone when the type is past DSSS. The SNR mode index is clamped so a value above 3 uses entry 0, and a modulation above 2 maps to bpsk. Symbols are stored as n_symbols pairs, so I compute the count through `kn_mul_ok` instead of multiplying directly. Frame fields and stages are capped at `WFM_FRAME_MAX_FIELDS` and `WFM_FRAME_MAX_STAGES` even if the stored counts are larger. A field name is copied into a terminated buffer, since the stored name may fill the whole `WFM_FRAME_NAME_LEN`. DSSS has two layouts. One has a symbol rate and writes data_code and payload. The other writes an acquisition code, sync and crc, the same extra keys a framed non-DSSS source gets.

A segment with one source is written flat. A segment with several sources puts the timing on the segment and a `sum` array holding the per-source fields. At the root I write seed_advance only when it is 1 or 2, and headroom only when it is not zero. The headroom reader returns 0.0 for null input or text that does not parse. Without `WFM_HAVE_CJSON`, both functions become stubs returning null and 0.0, so callers must handle null. The starter spec is built from real structs through the same writer: a tone, a QPSK literal-bits segment with RRC shaping, and a two-source sum. That keeps it valid by construction.

The header needs declarations for the new entry points and the exported name tables. The text comes from `cJSON_Print`, so callers must free it with the matching allocator, and that needs documenting. Any language bindings probably need the new calls too.

Tests should check the round trip. The template's output should read back through `wfm_scene_read`, and writing the result again should give the same text. Ranged values should come back as pairs. A 64-bit poly with high bits set should survive. Each of the six stage fields should land in its own slot. Headroom should be 0.0 when missing and when the text is invalid. A build without the JSON library should get null from the writer.